Several lines in the DXF-input sources and their tests run past the width the project's formatter expects. One example is the header-name table in GET_HEADER_KIND. Until every file is reformatted, format checks keep flagging these lines. The change should alter layout only, with no difference in behaviour.

In GET_HEADER_KIND, the name-to-kind table that maps "$EXTMIN" through "$ACADVER" onto header_kind values is packed onto two very long lines with uneven padding. The same thing happens in the header that declares header_kind, GET_HEADER_SECTION, GET_HEADER_BUFF_INF, INSERT_TRAN_SET and the STR_BUFF functions, and in several test helpers and string literals. The formatter now wraps at a narrower width than these lines were written for, so the files disagree with it. The fix is to run the formatter rather than hand-edit. The table becomes three entries per row, and the enum lists one enumerator per line.

Nothing semantic may move. The enum order must stay EXTMIN = 0 through HEADER_OTHER. The lookup table must keep its nine pairs with the same strings. In the test, the split CRLF string literals must concatenate to exactly the same bytes as before, because the wrapping splits inside "$EXTMAX" and inside "\r\n". The existing reader and conversion tests should pass unchanged, and that is the real check.